The SMTP client cannot yet be told whether to greet with EHLO or HELO, nor ask for delivery status notifications (DSN) or choose what they return. Those settings should reach the connection. When a server offers no DSN, the user who asked for notifications should hear that none will come.

Right now SmtpConnect copies only the security and authentication settings onto LxSMTP1, after checking SettingsError. Any hello, notify or return setting therefore never reaches the component. I'll map SmtpHello, MailNotify and MailReturn through converters alongside SmtpSecurityOf and SmtpAuthOf, and assign them before the connect. Those converters and the component's UseEhlo, DsnNotify and DsnReturn members probably still need adding or checking elsewhere. The same goes for settings parsing, so a bad value ends up in SettingsError like the others do.

The catch is a server that doesn't advertise DSN. The component probably drops the request quietly in that case, and the user would wrongly expect a report. So in SendCommand, once the connection is made, I warn through PrintError when notify is non-empty and Capabilities.Dsn is false. The warning is skipped for noSend runs and when not connected. It's only a warning and sending continues, because refusing to deliver would be worse. A test should check three things: the warning appears with DSN asked and not offered, it does not appear when DSN is offered or notify is empty, and the mail still goes out.